When a number cell holds NaN or an infinity, the JSON record writer outputs it with the ordinary number formatter. JSON has no literal for these values, so the record comes out invalid or loses the value. Such cells should still produce valid JSON, and the record should still say which non-finite value the cell held.

Right now appendJsonNumber hands every double to writeNumber. appendJsonValue sends a Number cell's value straight there, so a NaN or infinity read from a workbook turns into whatever writeNumber makes of it. That is not a valid JSON token. Elsewhere in this work the totals skip non-finite values, and a CellTotal::finite() check is being added. So these cells now reach the record as values in their own right, and I have to write them properly.

I see two options: write null for them, or a quoted string. Null alone would make a NaN look like an empty cell. A bare string would make it look like a text cell. So for a Number cell I write an object, {"number": "NaN"}, or "Infinity" or "-Infinity" depending on the sign. That keeps it apart from both. appendJsonNumber itself also gets a guard that writes null, because it is called for other numbers too and must never emit invalid JSON. Date cells also carry a numberValue that could be non-finite, so that path still needs a look. Tests should cover NaN, +inf and -inf cells, and check that a finite number comes out unchanged.